The DNS message event formatter has two inconsistencies. First, a timestamp of 2^63 seconds or more should render as the epoch, as other absurd stamps do, in JSON, RFC 5424 and RFC 3164 output. Today the seconds value turns negative on the way into the header writers. Second, the querylog TCP mark should agree with the protocol name. JSON names the protocol from the low 16 bits of the socket protocol, but the mark compares the full value. So 0x10002 is called TCP yet gets no "T". Both outputs should describe the same event the same way.

The formatter converts `event.timeSec` with a plain `static_cast<int64_t>` before handing it to `formatJsonHeader` or the querylog header writer. Any unsigned value from 2^63 upward wraps to a negative count. Stamps up to `INT64_MAX` are absurd but still positive, and the header code already renders those as the epoch. A wrapped negative one probably takes a different path. I want every such stamp to land in the same place. The simplest way is to clamp: anything above `INT64_MAX` becomes `INT64_MAX`, and the existing handling of huge positive values does the rest. I do this instead of adding a separate epoch branch in the formatter, which would duplicate logic the header code already owns.

The socket protocol has a similar split. The querylog line switches on `event.socketProtocol` as a whole to decide the "T" mark. The name elsewhere comes from the low 16 bits, since the existing test expects 0x10002 to read "TCP". Switching on `static_cast<uint16_t>(event.socketProtocol)` makes the mark and the name come from the same bits. The existing test case that recorded 0x10002 as unmarked documents the old behaviour, so it has to flip to "T".

While in this function, I'm checking the `LineWriter` size bounds. The JSON error record reserves only twice `m.error.size()` for the error text. The error text has no guarantee against control bytes, and one of those escaped as \u00XX takes six bytes, so I'm raising that factor to 6. The name and record-data bound can stay at two per byte, because presentation text has no byte below 0x20. I'll note that in a comment so nobody "fixes" it later.

Tests should cover all three forms, each with seconds set to `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX`. Each case should check that the header prefix is exactly the 1970-01-01 rendering. For the protocol, I'll add 0x10002 with "T" and TCP, 0x10001 with no mark and UDP, and 0x10000 as PROTO0. That pins down that only the low 16 bits matter for both the mark and the name.